The item editor's detail pages drift away from the master grid. After opening another database or switching data source, the pages can be cleared after the first row has loaded. On an empty grid or the new-row line they still show the last item. A new row whose name is blank is thrown away without a word, even when the user has already typed notes or an alternate name on the pages. Two items can also end up with the same name in different letter case. The pages should always show the row under the cursor, typed work should never vanish silently, and names should be unique regardless of case.

Today `OnRowColChange` returns early when the recordset is at BOF, has no records or is adding a row. It also loads the pages only when `GetItemId()` is non-zero. So on an empty grid or the new-row line the pages keep whatever item they showed before. Whatever the user types there belongs to no row. I want the pages to load exactly the row under the cursor. I keep returning only while a row is being added, because that row cleared the pages when it began. Otherwise I always call `LoadCurrentItem(GetItemId())`, letting a zero id mean "nothing here". That depends on `LoadCurrentItem` coping with zero, which I still need to check.

The grid is changing to announce the current row itself whenever a recordset is set. That exposes an ordering problem in `OpenDatabaseAt` and `OnNewSourceMsg`. Both open the recordset and only then repopulate the tree, and `OpenDatabaseAt` also clears the pages only after it, which wipes the first row the grid just announced. I move `PopulateTree`, and in `OpenDatabaseAt` also `ClearPages`, ahead of `OpenRecordset`, so the announcement lands on fresh pages. In `OnNewSourceMsg` the message to the open dialog still follows the recordset as before.

The blank-name rule in `BeforeUpdate` currently sends every case through `OnGridError(kGridErrorRequired)`. When inserting, that escapes the row and resets `m_bInserting`. Any notes, help URL, audio reference or references already typed on the pages are lost. I split the case with a small check over those page-backed fields plus AlternateName. If the row is new and none of them hold anything but blanks, dropping it silently is still right, since nothing is lost. Otherwise I cancel the write and show the same "empty 'Item Name'" message used for existing rows. The row stays and the user can fill in a name. That message text now appears in two places, so I hoist it into one constant rather than duplicating the literal.

For uniqueness I could add a case-insensitive check in `BeforeUpdate`. But the item list dialog writes tblITEM through its own grid, and both must claim names the same way every other item writer does. So I give the grid a row writer that calls the shared `WriteItemRow` with the model's data source. It trims the name, claims it in the write's transaction and refuses a taken name as an integrity violation. The item list dialog gets the same writer. A row whose name did not change is written without a claim, so files that already contain twins stay editable.

`OnSaveCurRecMsg` leaves `m_bSkipNextLoad` set after the save in some paths. By the time it returns, the grid has announced the new row under the cursor and the pages already show it. A stale skip flag would probably swallow the next genuine row change. I clear it at the end so the next move loads its row as usual.

Tests should pin down several behaviours. The pages must match the grid's row after opening a file, switching source, moving onto an empty grid or the new-row line, and after saving. A new row with only page fields filled must survive leaving it with a blank name, and the message must appear. An untouched new row must still disappear quietly. Names differing only in case, including non-ASCII ones like "äpfel" and "Äpfel", must be refused from both grids. Finally, edits on a copy of the demo data must leave no orphan links and no case-folded twins.